The factory page can write to the QV-HMI without telling the user that some of the values it shows were never read from the device. If reading the sample counts, the compensation switches or the selected set's curve and Dmax fails at load, the boxes keep blank or stale contents. Save then writes them as if they were current. The other settings pages are getting a check before writing, and this page needs the same one. When the last read was incomplete, the user should be told before anything is written and offered a fresh read. Typing into the page's fields should count as the user's own values.

Today LoadStep sets the lists, reads the two sample counts, reads the compensation switches (marking unknown ones as unknown), and then calls LeCalculoTng. LeCalculoTng is void. A failed read of the curve or of Dmax either keeps the boxes, when they already belong to that set, or clears them. In both cases nothing remembers that the read failed. cmdSave_Click checks its existing read precondition, CamposPreenchidos and the compensation switches left unread, but not the failed reads. So a page that loaded with a failed read can still save, and the user is not warned.

I want the page to know whether its last load read everything. I'll move the reading out of LoadStep into a LeValores that returns true only when the sample counts, the compensation read (compLida) and LeCalculoTng all succeeded. For that, LeCalculoTng has to return a bool too. It combines the curve and Dmax reads, and it returns true when SetOf gives 0, because there is then no set to read. LoadStep keeps the list setup and hands the result of LeValores to the page's read-origin tracker.

The re-read offered at save calls LeValores, not LoadStep. LoadStep also resets cboCalculoTng and cboResetModulo, and a re-read should not undo the user's selections. I also register the fields that get written: both sample counts, the three compensation switches, Xa, Xb, Ya and Dmax. Edits to them are then tracked the same way as on the other pages. I'm not going with a hard refusal to save after a failed read, because a user may deliberately type values for a device that could not be read. The confirm step fits that case better. I'm also not adding a private flag for this page, because the module, relay, language and advanced pages use the shared helper, and this page should behave the same.

The new check sits after the existing read-error return and before CamposPreenchidos. Empty boxes are therefore still reported after the user has decided about the incomplete read. The header needs the new signatures and a note that both functions return false when a read fails. Tests should cover four cases. A failed sample-count read at load must make Save ask before writing. A load where every read succeeds must save without a prompt. Choosing to re-read must call the readers again and update the recorded state. With a list text that names no set, the curve part must count as read.